In the export benchmark, the result of ExportDrawingFile is stored in a variable named `failure`, even though it usually holds a successful export. This makes the refusal check and its error message read backwards. The name should match what the value holds, and behaviour should stay the same.

BM_Export calls ExportDrawingFile once per iteration and keeps the Expected result in `failure`. It then compares `failure.HasValue()` with `refused` and calls SkipWithError. The message is "not refused" when the value converts to true, and otherwise it is the refusal's Message. Because `failure` is truthy on success, the check `failure ? "not refused" : ...` reads like the opposite of what it does. Calling the variable `exported` fixes this: "if exported, then it was not refused" reads correctly. The rename is the whole change. The comparison, the early return, and the way the error message is chosen all stay as they are.

I am not touching the benchmark's structure or the refusal logic. A related cleanup in DesignDie moves `made` into the else-if where it is used. Together these keep result names scoped and honest. The existing benchmark runs are the only test: both the refused and accepted cases must skip or pass exactly as they do now.